Clipped text drawing in QtCanvas::DrawText always saves and restores the entire painter state just to apply a temporary clip rectangle. That adds overhead to every clipped text draw, even when the painter has no clip of its own. Make clipped text cheaper in that case while leaving the painter's clip, pen and other state exactly as they were afterwards.

Right now, when clip is set, DrawText calls m_painter->save(), intersects the clip with r, draws, and then calls restore(). Without clip, it only remembers the pen and puts it back. The save/restore pair copies the whole QPainter state, which is more than I need. The intersection only has to be undone through restore() when the painter already carried a clip. If m_painter->hasClipping() is false, intersecting with r leaves a clip of just r, and I can undo it with setClipping(false). The other thing DrawText changes is the pen, which I restore by hand the same way the unclipped path already does.

So I keep save/restore only when clip is set and the painter already clips. Otherwise I restore the pen, and if clip is set I switch clipping off. The fill rect and the cached text draw stay as they are. I should probably check other callers of hasClipping or save to confirm this matches how the canvas uses the painter. A test should draw clipped text on a painter with and without a prior clip, then check that hasClipping, the clip region and the pen all match their earlier values.